The exit-status paragraph in the command-line help is badly wrapped. One line runs far past the width of the others, so the help text looks ragged in a terminal. The paragraph should be reflowed to the same width as the rest, and the wording must not change.

kExitStatusText is a raw string literal, so its line breaks are printed exactly as written. The "(doctor) a scan could not be sent" clause in the status-1 description makes the second line run well beyond the width of the surrounding lines. The lines after it are not rewrapped, so the printed help has one very long line and then short ones. The fix is to reflow the exit-status sentence by hand so every line stays within roughly the width the other lines of this string use. The words, punctuation and the numbering 0 through 5 stay the same.

I could wrap the text at print time instead. But the rest of the help is already hand-wrapped in literals, so rewrapping this one paragraph fits the existing style better. The password paragraph that follows is already narrow, so I leave it alone. If a test compares the help output, or checks its line width, it will probably need updating.